List screens embedded in a main-window tab do not close like other tabbed screens. Pressing Esc can close such a screen like a dialog even though it sits in a tab. The "关闭" button relies on a special hook. A list screen in a tab should close only through its close button, and the whole tab should go with it.

Today TfrmBaseList::btnCloseClick first asks for confirmation when FDQuery1 is editing. Then, when the screen is not in select mode and a releaseTab callback is set, it calls that callback instead of reject(). The main window has to remember to install the callback. Esc is not covered by this path: QDialog's default handling probably closes the embedded screen behind the tab's back. I want the main window to release a tabbed screen, and its tab, when the screen closes, so btnCloseClick always ends in reject() and releaseTab goes away. Esc handling belongs in TfrmBaseForm: ignore Escape when the form is not a window, and keep normal dialog behaviour otherwise.

Whatever in the main window sets releaseTab needs a look and should probably react to the dialog closing instead. The list screens also need registering so actStore and actPosition open them. In the list-screen unit test, closeAsksWhileEditing should count QDialog::rejected with a QSignalSpy: zero after the user declines, one after the user confirms. In the main-window test, Esc must leave the tab open, while the close button must remove it and log "浏览,关闭" for the module.